Importing a fixed-asset register exported from a Polish spreadsheet fails for ordinary files. Dates written as dd.mm.yyyy are refused, and so are amounts like "12 300,50 zł" with thousand spaces and a currency. The refusal messages ("Błędna liczba całkowita." and the generic bad-date and bad-value texts) do not say what form is expected. A UTF-8 file containing one stray byte gives no clear hint either. The importer should accept these common forms. Each refusal should carry an example of the right form, a bad byte should be named by line and hex value, and the user should be told when the file was read as Windows-1250.

Today the importer's parseFileDate tries ParseDate and then ISO, so "01.07.2026" fails, as does any date with stray surrounding spaces in the ISO case. Float cells go straight to ParseAmount and are refused with the card's kBadValue. Dates are refused with cardtext::kBadDate. Those messages come from the card and do not mention file formats. DecodeRegisterText returns bare text, and the outcome has no way to report how the file was decoded. The header comment describes only dd-mm-yyyy and yyyy-mm-dd and a bare decimal separator.

In this header I extend the importtext namespace. kNotWhole gains an example. New texts cover a bad file date, a bad file amount (listing comma, point, thousand spaces and "zł"), a stray byte with a %1 slot for its hex value, and a note that the file was read as Windows-1250. ImportOutcome gets a QStringList of notices that is filled whatever the outcome, so a refused file can still say how it was read. I keep these texts separate from the card's own messages rather than changing those, because the card serves interactive entry, where file-format examples make no sense. The header comment is updated to match the accepted forms.

The source file needs matching work. The dotted date is tried only when ParseDate fails. Amounts turn no-break spaces (U+00A0, U+202F) into plain spaces and drop a trailing zł or PLN before ParseAmount. DecodeRegisterText should return a record of text, encoding, stray line and stray byte. A stray byte refuses the file at that line, with the byte as two upper-case hex digits. Edge cases are currency matched case-insensitively, a currency with no number in front, and a byte below 0x10 that needs zero padding. Existing callers of DecodeRegisterText must switch to its .text member.

Tests should pin the Windows-1250 and BOM-marked UTF-8 decoding, a stray byte with its line, and the notice being present only for Windows-1250. They should also accept "01.07.2026" and "12 300,50 zł" and check the exact new refusal texts.